The overlay screens always name keyboard keys. The stage-clear prompt says "Press C to continue.", card choice says "Press 1, 2, or 3 • Click to select", defeat says "Press R to retry", and victory says "Press R to play again". The long bonus victory line has the R prompt built into it. The HUD controls hint and the launch-pad A/D labels behave the same way. A player on a gamepad is told to press keys they are not touching. When a controller is in use, every prompt should name that controller's buttons, and the keyboard wording should stay as it is.

Today each overlay in this file draws a fixed string. `draw_stage_clear` draws "Press C to continue.", `draw_card_choice` draws the 1/2/3 plus click line, and `draw_overlay` passes "Press R to retry" straight to `draw_end_panel` for defeat. `draw_victory` chooses between `kLongVictoryLine` and "Press R to play again" depending on `state.bonus_topping`. None of these functions knows what device the player is holding, so there is nothing to branch on.

The root cause is that no input-device information reaches the drawing code. I want one optional value to travel from `draw_scene` down through `draw_hud` and `draw_overlay`: `std::optional<PadLayout>`, where nullopt means keyboard. A plain bool for "is a pad" would not be enough, because face-button names differ between controller layouts. The optional layout covers both the keyboard case and which pad it is. I'll add the parameter to `draw_overlay` and pass it on to `draw_stage_clear`, `draw_card_choice` and `draw_victory`, and use it in the defeat branch. `draw_countdown` shows no prompt, so it doesn't need it.

I'll keep the wording itself in one place: a small control-hints module with functions such as `card_prompt`, `continue_prompt`, `play_again_prompt` and `retry_prompt`. The HUD's `controls_hint` and the launch-pad label go there too. The alternative the current code suggests is a keyboard/pad pair of constants at each call site. That would spread layout-specific names across several files and make them drift apart. With one module, the keyboard strings stay together and can be checked against the old literals.

The awkward case is the long bonus victory line, which ends with "Press R to play again." including a full stop inside the constant. I'll split it into `kLongVictoryStart`, the cheese sentence with its trailing space, and append the device prompt plus "." at draw time. The short form gets no full stop, as before, so the short prompt function must not include one. I need to check that the keyboard prompt returns exactly "Press R to play again". Then the bonus line rebuilds to the same text it has now, and the wrapping in `draw_end_panel` stays unchanged. The ternary now produces a `std::string` in one branch. The other branch has to convert to that type too, and `draw_end_panel` takes a `string_view`, so the temporary lives long enough for the call.

Elsewhere, `draw_scene` gains the pad parameter and passes it to `draw_hud`, `draw_overlay` and `draw_launch_pad`. The HUD header gives `draw_hud` a default of nullopt so existing callers still compile. I should probably give `draw_overlay`'s declaration the same default. The HUD hint text and the A/D labels move into the hints module. The caller of `draw_scene` in the app loop still needs a look, to make sure it passes the layout of the pad actually in use and not whichever one is connected.

Tests should pin three things. With no pad, every overlay draws byte-for-byte the old strings, including the full long victory sentence with its final full stop. With a pad layout, each of stage clear, card choice, defeat and both victory variants names the pad's buttons and no keyboard key. The long victory line still ends with exactly one full stop either way. A draw-query helper that finds text in the draw list should let me assert these without checking pixels.